The archive reader today only takes a file descriptor. Its reading, its check for whether it can jump back, and its seeking all work on that descriptor directly. Some callers have archive bytes that do not come from a descriptor of their own. An example is code that wants to pull converted pages out of an archive one at a time, in bounded memory, instead of running a whole conversion. Such callers have no way to feed the reader. The reader should accept any source of bytes that can read, report whether it can go back, and seek. Plain descriptors should keep working exactly as before.

Right now `ArchiveInput` stores an `int fd_` and uses it in three places. The constructor calls `lseek(fd, 0, SEEK_CUR)` and `fstat` to decide `seekable_` (a regular file whose position could be read) and to set `rawBase_`. `readMore` calls `base::ReadSome` and turns a negative result into `InputFailure`. `seekRaw` calls `lseek` with `SEEK_SET`. Nothing else in the reader depends on the byte source being a descriptor. That makes these three operations a natural interface: read up to n bytes, say where we stand if we can come back, and move to an offset.

I'll add an abstract `ArchiveSource` with `read`, `position` and `seek`. `position` returns an optional offset instead of a bool plus a number, because "can go back" and "where we are" are one fact. Then I move the descriptor logic unchanged into a private `FdSource`. The existing `ArchiveInput(int fd)` owns one through a `unique_ptr`, and a new constructor borrows a caller's source by reference, which must outlive the input. Both share one raw pointer `source_`, so the rest of the class never asks who owns the source. The shared setup moves into a `start()` helper so that the seekability check, `memberStart_`, and the initial fill that sniffs the gzip header run the same way for both constructors.

I chose this over a templated input, or a callback-only read function, because seeking back is what the reader uses to restart inflation on a member. The source has to say honestly whether it can do that. The descriptor version keeps its exact semantics. `position` still returns nothing for non-regular files or when `lseek` fails, so pipes stay non-seekable. Read errors still come out as `InputFailure` carrying the errno. A custom source is expected to throw the same type. `readMore` now receives a `size_t`, so the signed cast and error check go away from it.

The header needs the interface, the new constructor, `start()`, and the member swap. This also lets the conversion side build an input over something other than a raw descriptor. That code is probably being reshaped to step through pages as a class, and its use of the input still needs a look. Tests should cover a descriptor on a regular file and on a pipe (seekable versus not, as today). They should also cover an in-memory source that reports a position and one that reports none, with plain and gzip content alike. A source whose `seek` fails should make `seekRaw` return false without touching the buffer. A source that throws `InputFailure` should propagate it.